The capture taken ahead of the next request only serves free-running instruments. A continuous triggered run gains nothing, even though its pre-trigger sampling and trigger wait could overlap the client's read and next request. Also, when a stop ends the capture ahead while a request is waiting for it, the request should receive that capture ended as stopped, just as its own capture would have ended.

Today the capture ahead is described as belonging to a free-running instrument. On the device side, a capture ahead whose change count moves on ends with the same reason as a user's stop, `CaptureEnd::Stopped`. So when `take` finds a capture that ended early, it probably cannot tell whether the settings went stale, which means giving it up, or whether the user stopped it, which the waiting request should see. I am splitting those cases by giving the device a separate `Stale` end reason. A capture that the change count overtook still counts as given up. One that a stop ended while the request waited is handed over stopped. Simply re-acquiring after a stop would be wrong, because the stop is meant to end that request. With staleness kept apart, triggered continuous runs can use the capture ahead too. Their pre-trigger sampling and trigger wait then overlap the client's read.

The header comment and the `take` contract both need rewording, and the device's comments on `CaptureRun` and `take_capture` need the same change. Tests should cover four things. A triggered continuous run is served from the capture ahead. A stop during `take` yields a stopped result rather than none. A settings change still yields none. Afterwards no capture ahead is left in any of these cases.